Application tracks "Close has been raised" with a separate flag next to the "inside the event loop" flag, and both must be kept in step on every way out of the loop. I want a single piece of state to decide this. Close must still be raised exactly once, whether Run's loop returns, exit() is called from inside it, or endNow ends the program.

Today Run sets running_ and resets closeRaised_ before exec. After exec it clears running_ and calls raiseClose, which calls Close only if closeRaised_ was not already set. closeAtExit and endNow each check running_, clear it by hand, and then go through raiseClose too. The two flags always change together. Neither exit path ever returns into Run: endNow calls _Exit, and exit() does not return. So clearing running_ already marks the one time Close is due, and closeRaised_ adds nothing.

I will drop raiseClose and closeRaised_. closeAtExit and endNow will use std::exchange(running_, false) to test and clear the flag in one step, then call Close directly. In endNow, I will check quitting_ before the exchange so that a call made while not quitting leaves running_ alone. Run can call Close unconditionally after clearing running_. I also need to update the header comment on running_ to say it now carries this guarantee. Tests should show that Close runs once when the loop returns normally, once on exit() from inside the loop, and once on endNow. They should also show that exit() called from within Close, once running_ is false, does not raise Close again.